BulletinArchive and CorrectionJournal each carry their own copy of the catalogue query that checks whether their table exists. The copies have already drifted: only one records why the question failed. The check should live in one shared place so both behave the same.

Today BulletinArchive::Available and CorrectionJournal::Available each open a CAdoRecordset on the dialect's tableExistsQuery with their table name. Each reads the "n" field and caches 1 or 0 in m_available. If the question itself fails, m_available stays at -1 so it is asked again next time. BulletinArchive also copies the probe's ErrorText into m_error, while CorrectionJournal drops the reason.

I'll move this into a free function beside LabSchemaCheck, which already probes the schema. It returns the same tri-state, -1 for a failed question, so callers can assign it straight into m_available and keep the retry behaviour. An optional error pointer, null by default, lets BulletinArchive keep its error text and CorrectionJournal stay silent. A null database gives -1. Both classes need to include LabSchemaCheck.h. Tests should pin down 1 for an existing table, 0 for a missing one without any logged error, and -1 plus the error text when the query fails, with a later call retrying.